Saving a budget writes a fixed "<name>.saving" file and renames it over the original, and that causes trouble. A budget reached through a symbolic link is turned into a plain file. The saved file loses the owner, group and permissions it had, and a brand-new budget gets the umask default instead of being private. Two saves of one file collide on the same temporary name. A save that is killed leaves its temporary file behind for good. Error messages also vary and may not name the file or the real reason. Saves should respect links and file attributes, clean up after themselves, and report clearly.

Today WriteObjectFile builds its temporary name by appending ".saving" to the path it is given. It opens an ofpstream on that name, writes, syncs and closes it, then renames it over the target. Every save of the same budget therefore uses one name. The file the rename installs is created fresh, so it carries whatever mode the umask allows and the owner of whoever saved. If the path is a symbolic link, the rename replaces the link itself. Errors are built from std::strerror(errno) at the point of failure, and the create failure names the temporary file rather than the budget. The existing tests only check that an error is non-empty, that the file's contents are unchanged and that "<path>.saving" does not exist afterwards, which is too weak to catch any of this.

The fix I want has several parts. I first resolve the path through any chain of links, including relative ones, to the file it finally names. A loop must fail with the system's "Too many levels of symbolic links". The temporary then goes beside the resolved file, so the rename stays on one file system and the link survives. The temporary gets a unique name of the form base, dot, six letters or digits, ".saving". It is created with mode 0600 and held under a lock until the rename. When a regular file is being replaced, I copy its uid and gid onto the temporary and its mode bits through fchmod. If the full chown is refused I fall back to the group alone. A brand-new file stays 0600.

Leftovers are cleaned up before a save and when a budget is opened. I remove the old fixed "<base>.saving" and any name matching the unique pattern for that exact base. Names belonging to a different base stay, and so does a temporary whose lock is held by a live writer. Having the writer hold a descriptor and a lock is what lets cleanup tell a dead save from a running one. A counter of ".saving" entries in the folder is a better test check than the single fixed name, since the names are now random.

Errors should all read "cannot <verb> <path>: <system reason>", with <path> being the name the user gave. The streams need to carry the errno that failed them rather than relying on errno later. Fault injection should then produce a real reason. The byte limit should give ENOSPC ("No space left on device"), and the sync and rename faults should give EIO ("Input/output error"). That is why the sync fault moves from SetState to a Fail(EIO) call. Reading a directory must say "cannot open <dir>: Is a directory", and writing to a directory named like a budget must say "cannot replace <path>: Is a directory".

Edge cases matter. Tests may run as root, so the chown check only asserts when chown to 4321:4322 actually succeeds. The permission-denied read only asserts when access() really refuses. A 0444 file must survive a save and keep 0444, which works because the rename does not need write permission on the file. The kill-midway test must also show that the next save clears whatever a killed save left.

The new tests need to pin down several things. A new file is 0600 under umask 022. Modes 0600, 0640 and 0444 are kept across a save. Saving through an outer link to a relative inner link writes the real file and leaves both links in place. Two temporaries for one base get different names. Stale ones vanish while unrelated and held ones stay, and opening a budget clears a leftover. Finally, the error texts must match exactly.